When a movie calls getURL with a "javascript:" address, the player tries to load it as if it were an ordinary URL. No page surrounds the movie, so such calls should be quietly ignored, both from the getUrl actions and from the MovieClip method.

Today Interpreter::getUrl encodes the clip's variables when a method is set and checks for "fscommand:". Every other address then goes down the normal path, so "javascript:alert(1)" is treated like a page or load request. Host code has nothing useful to do with it. The right thing is to return early, and to match the scheme without regard to case, using startsWithNoCase as the fscommand check does. I'll put the check after the variable encoding but ahead of the fscommand branch. The scripted MovieClip getUrl builtin in the other file needs the same rule, done there by lowercasing the first eleven characters.

While I'm in doAction, frame in the 0x8A/0x8D case is only assigned for one of the two opcodes before use. I'll give it an initial 0 so it is never read uninitialised. The test should run getUrl with a javascript address and then play. It should check that only the play reaches the host.